When the commissioning tool's file has no captions for the Next button, the button should still read sensibly: "Weiter" on ordinary pages and "Fertigstellen" on the last page, the wizard's own texts. Stepping back from the last page should bring "Weiter" back. Today, when no controller answers, the finish presses on through every write of the balancing-off, saves and closes, even though nothing was confirmed. The finish should stop at its first failed write and say which value was not written. It should send nothing after that and leave the tool open on the last page, so the user can retry.

Today the finish runs the balancing-off sequence and then its own write, and it never checks whether each write was confirmed. With logging stopped, every write gives up at once and the memo collects nine " -> not confirmed" lines, among them "Value= 3 Adr= 0" and "Value= 1 Adr= 330". Then comes the save, which finds no cycle and raises comport message 1, and the tool closes with Active set to 0. Closing there is wrong: the controller may be half configured, and the user loses the page they would need to try again.

I want the sequence to stop at the first write that is not confirmed. It should then show one message that names the step and the register: "\"Beenden\" stopped: A01_MADR was not written, and nothing after it was sent." It must not save and must not close, so Active stays 1 and the page stays "Sensorkonfiguration" with both buttons enabled and the finish caption. I could instead keep going and report a summary at the end, but that still sends later writes on top of a failed one. Stopping early keeps the unit in a known state. It also follows the per-control messages elsewhere, which now use the label the user sees.

The captions come from File.Misch.ButNextTxt and ButNextTxtLn2. The old test blanked the button itself and expected an empty caption, so the case of a file without captions was never tied to the design texts. When the file texts are empty I keep the design's "Weiter" and "Fertigstellen". Deciding finish-or-next by page rather than by caption text matters here, because two empty captions are equal.

The test should start with cleared captions and the button text left as designed. It should check "Weiter" on the first page and "Fertigstellen" on page four. It then goes back to "Heizmodulkonfiguration" and checks that "Weiter" returns, and moves forward again. After the failed finish it checks that no scripted message is left pending, the tool is visible, Active is 1, and the state is unchanged. The memo should hold exactly one " -> not confirmed" line, "Data written Value= 0 Adr= 0".